The orbit routines each guard their calculation steps their own way. Some build a named step object from a failure text and call it on every statement. The Cartesian routine carries its own private helper that reports the cause of the error. I want one shared way to say "run this statement; if it fails, report it and carry on with the next". Each routine should say once what its failure text is. What gets reported and the order the steps run in must not change. The point is to stop every file keeping its own copy of this pattern.

Today `OrbAltsFor` and `OrbHyperbole` each start by building `const ResumeNext step("...")` and then call `step([&] { ... })` around every statement that can fail, such as `rt::CheckedDiv`, `rt::CheckedSqrt` or `CalculOrbite`. The orbit-state calculation and the heliocentric ecliptic routine do the same. In the ecliptic routine the object is called `resume` instead. The Cartesian routine has none of this. It keeps an anonymous-namespace `Step` template that catches `std::exception` and calls `UserWarning(" ROUTINECalculOrbitCart " + e.what())`. So there are two shapes of one idea. The failure text is either stored in an object or hard-coded into a private helper.

My plan is a free function in the shared ResumeNext header: `ReportedStep(failure, statement)`. It runs the statement and, on failure, reports and returns so the caller's next line runs. The first argument is either a plain failure text or a reporter. A reporter is built with `ReportWithCause(prefix)` and appends the exception's description, as the Cartesian `Step` does now. In each routine the object becomes `constexpr const char* kFailText = "..."`. The text literals stay exactly as they are: "OrbAlts..fail", "OrbHyperbole fail", "Calcul Orbite fail" and "FauteOrbitHelioEcliptic". The Cartesian file drops its template and uses `kReportCartesianFail`.

I prefer a plain function over keeping the object. A step object reads like a resource with a lifetime, but it holds nothing except a string. Two names for it (`step`, `resume`) have already appeared. A function with the failure text at each call puts the policy in one place, and any file can pass a different reporter without writing its own template. I could also keep `ResumeNext` and give it a cause-reporting mode. But that means two ways to spell the same thing, which is what I want to get rid of.

For plain texts, the message must match what `ResumeNext` reports now. I still need to check whether it adds the cause or reports the bare text, and whether it catches only `std::exception` or everything. The new function has to do the same for a `const char*`. The Cartesian path must keep its leading and trailing spaces in " ROUTINECalculOrbitCart ". The lambdas capture by reference and are called right away, so a `constexpr const char*` to a string literal is fine. Nothing is held past the call.

A failed step leaves its outputs at their earlier values. For example, `h` stays 0 if `rt::CheckedSqrt(p * GM)` throws, and later steps then fail in turn and report as well. That cascade exists today, and this change should neither add to it nor hide it. Nested guards behave the same too. `CalculOrbite` guards its own steps, so a failure inside it is reported with "Calcul Orbite fail". The outer `ReportedStep` in `OrbAltsFor` sees only what escapes. Once every caller is moved, I should look for any remaining users of `ResumeNext` before deciding whether it stays.

Tests should pin down four things. A throwing statement reports the given text exactly once. The statement after it still runs. A statement that succeeds reports nothing. A `ReportWithCause` reporter produces the prefix followed by the exception's `what()` text, matching the old Cartesian message. At the routine level, `OrbHyperbole` with `GM` of zero should give the same warnings, in the same order, as before.